Paths with a drive letter can climb out of their drive folder. A ".." right under the drive, as in "C:\..\x", leads above it into the drive root or further, when it should stay put the way ".." at "/" does. Windows programs expect "C:\..\x" to mean "C:\x".

Today ToLinuxPath turns "C:" into DriveRoot() plus a one-letter drive part, then appends every component, "." and ".." included, exactly as given. It matches case per component but never counts depth. Nothing stops a ".." once the path is already at the drive folder, so "C:\..\.." goes above the drive folder. On Windows ".." at a drive root is a no-op, and at "/" Linux treats it the same way, so only drive paths need a fix.

I will track depth only when HasDrive is true, counting up from -1 so the drive part itself is level 0. A ".." at level 0 is skipped. Any other ".." lowers the level, "." leaves it, and a name raises it. I keep ".." and "." as literal components rather than popping them from parts, which keeps the output the same as now in every case that does not climb. The no-drive form "C:x" gets the same rule. The header comment needs the new rule. Tests should cover "C:\..\..", "C:..\..\data\x", and a mix where a legitimate ".." is kept.